If the GUI program hits a failure outside any command, such as memory running out while the main window is built, the exception escapes main and the program aborts. It should instead print a short message to stderr and exit with status 1, matching the command-line tool.

Today main in the GUI entry point builds the QApplication and the main form and returns application.exec(), with nothing around any of it. Commands report their own failures in a message box and the program carries on. Anything thrown outside a command, though, such as a std::bad_alloc while the form is constructed, leaves main uncaught and ends in std::terminate. The command-line tool is getting the same guard at the same time: its body moves into an anonymous-namespace Run, and main wraps Run in a try block. I follow that shape here so both programs behave alike.

Here I have no shared error printer, so I write to stderr with fputs and fprintf, prefixed "quiltmark: ". bad_alloc comes first and prints "out of memory", because building a what() string while memory is short is not wise. Other std::exception types print what(), and a catch-all prints "unknown error". Every catch path returns 1. A test should check that an exception thrown during startup gives one stderr line and exit status 1, not an abort.